The test for connecting where nobody listens is flaky. It finds a "free" port by opening a listener on port 0, reading its port and then closing it, and only then connects to that port. In between, another test running in parallel can pick up the same port and start listening on it, so the connect that should be refused can reach someone else. The test needs a port that stays unused for its whole run and reliably refuses connections.

Today NoOneListeningOrABadPortIsTold calls netListen on 127.0.0.1 with port 0, reads the port with netPort, and calls netStopListening before connecting with netConnect. Once the listener stops, the port goes back to the system. Tests running at the same time can be handed that port from their own port-0 binds and listen on it, so our connect can succeed or behave differently from the refused case the test expects. The window is short but real.

Instead of letting the port go, I'll hold it. I create a raw TCP socket, bind it to loopback with port 0, and read the chosen port back with getsockname. I never call listen on it. A bound but non-listening socket keeps anyone else from binding that port, and a connect to it is refused, which is exactly the "no one listening" case. I could hold the port with the project's NetListener, but that socket is listening, so a connect would succeed and the test would prove nothing. That is why I use plain sockets here, which means including the socket, inet, netinet and unistd headers. The bind and getsockname calls get ASSERT checks so a setup failure shows up clearly. I close the held socket at the end of the test. The listener object stays declared because the bad-address netListen check still uses it. The rest of the test, including the port-0 connect and the bad-address listen, is unchanged.